Account and login values currently move between the settings rows and the instance's account records by two separate routes. The settings tree walks copy them through the live-fields interface on every store and load. The model's account code also reads the same rows on its own, by id lookup, and quietly skips any row it cannot find. Two writers to the same rows can disagree, and a missing or wrongly typed row goes unnoticed. I want a single route for these values, owned by the model's account records. Both sides should reach the rows through one checked resolution of the tree.

Today the `TreeWalks` constructor resolves the tree itself. A local `RowReader`, driven by a loop over `encoderRowTable()`, checks each row's id and, with `dynamic_cast`, its class, throwing `std::logic_error` on a mismatch. It then fills the destination, committed account, pending account, login and account-page-tail slots, plus the controlling rows such as `webEnable`, `version` and `destinationList`. In store and load mode, `accountSettings` copies each account field through `LiveFields` with the `storeBool`, `storeInt` and `storeText` lambdas, and `accountPage` copies the login texts with `setLoginText` and `loginText`. The keys are `AccountField` and `Side`, and the login text fields use `LoginField`.

Separately, `AccountRows` in the model finds the same rows with `table.findParam` by id. Every read there is guarded by an `if`, so a missing row simply leaves the old value in place. That gives the instance's account records two sources of truth, refreshed at different moments.

My plan is to move the resolution out of `TreeWalks` into a shared, reusable step. `TreeWalks` inherits the resolved row set privately, and its constructor shrinks to that base plus `settings`, `fields` and `rowCount_`. `AccountRows` gets the same typed account row set bound to it. Its `rows()` throws if the set is used before binding, and `markedRow` hands back the `Param&` itself rather than an id. I could instead keep the walks as the only route and make the model read through `LiveFields`. But the model already owns the account logic and the error marks. Keeping the values with it, and leaving the walks only the enabled and visibility rules, removes a whole `LiveFields` surface rather than adding one.

In the walks, the store and load lines for accounts and login slots go away. The enabled-mode work remains: `setEnabled` on `protection`, `pendingProtection`, each account's `on`, and the rows that follow it. The `on` flag is now computed only inside the enabled branch, since nothing else used it. `take(pendingProtection)` and the `c.position` steps are untouched. The one value the walks still move is the active account count from `accountList`. It becomes an ordinary field, `Field::ActiveAccountCount`, written with `setInt` and read with `getInt`. That field probably has to be declared in the row table.

Other pieces have to follow. The walks header loses its row structs and pointer members, and gains a comment explaining where account values travel. The `LiveFields` interface drops `AccountField`, `Side` and the account and login text methods. `LoginField` shrinks to the two typed entries, and the plain `InstanceFields` implementation must drop those methods too. I also need to check who now takes the `takeChangedSinceStore` flag on the account and login text rows. The walks took it before, so the model's side probably has to take it now, or the flag stays set.

Tests should pin down four things. Building `TreeWalks` over a tree with a row out of place still throws `std::logic_error`. A store walk no longer writes account or login values into the live fields. The active account count still round-trips through store and load. Finally, `AccountRows` throws when used unbound, and once bound, `readCommitted` and `markedRow` reach exactly the rows the tree created.